The demo driver, like the road cycle and the engine model, is paced only by real event-loop timers. Tests that drive it have to wait in wall-clock time. It should be able to run on a test's virtual, stepped clock as well, so that those tests become fast and deterministic. Normal use without such a clock must stay as it is.

DemoDrive has two QTimer members. m_timer fires nextStep every StepSeconds. m_resume is single-shot after PauseSeconds and restarts m_timer once a pause ends. Both are wired with connect in the constructor. Because they are real QTimers, anything that exercises the demo cycle has to spin the event loop and wait. The autotuning tests are moving to a stepped clock, and these timers would simply never advance on it. So I'm switching both members to SimTimer. SimTimer takes its callback and an optional TimeSource in its constructor, so the connects go away. The constructor gains a TimeSource pointer that defaults to nullptr and sits before parent, and with no source it falls back to the event loop's timers.

The setInterval and setSingleShot calls stay as they are. Because the new parameter comes before parent, any caller that currently passes a parent as the second argument needs a look. RoadCycle and EngineModel get the same treatment, each with its header swapping QTimer for SimTimer. A test should check that with a TimeSource, pause() holds the steps back for PauseSeconds of virtual time and then resumes them every StepSeconds.